The detector ring image and the peak purity integrals treat every texture component as a single peak around its normals, even when the component is a fiber texture about a sample axis. A fiber should instead spread its intensity around that axis, as it would on a turned sample. Fiber components need to be drawn and integrated with the fiber form so that rings and purity shares come out right. Peak components should keep their current form.

At present, texture_parts loops over the components 1..T. For each reflection normal e[j] it adds norm[c] · F2[j] · peak_weight(g, e[j], sigma[c]) and sorts the sum into main or other by measured[c]. Nothing in that loop checks whether a component is a fiber. A fiber about a laboratory axis a is symmetric about a, so its weight at a scattering vector g should depend only on how g and the normal project on a. I plan a Gaussian in (g·a − e·a) times fiber_circumference_factor(g·a), which spreads the density over the circle of vectors that share that projection. I keep this in a small inline helper next to the peak form and pick between the two per component. I do not fold the fiber form into peak_weight, because the two need different inputs.

The model has to carry fiber and fiber_axis per component. The axis is already turned into laboratory coordinates by the sample Euler angles. I guard with c < m.fiber.size() so that models built without fiber data still work as peak-only. A test with the fiber axis along the beam pins this down well: every g on a ring then has the same projection, so windows of equal width integrate to equal values. The fast image kernel should also be checked against the pixel sum on random models that include fibers.